When verifying SMTP account settings succeeds, the result sheet shows a warning icon, the same one used for failures. That makes good news look like a problem. A successful verification should show an informational alert with the information icon. Failures should keep the warning.

Today AlertPresenter offers only beginAlertSheet for window-modal alerts, and AlertDialog always draws QStyle::SP_MessageBoxWarning. So SMTPAccountVerifier::resultArrived sends every outcome through the warning path, including VerifierResult::Correct. I will give AlertDialog an icon choice that defaults to Warning, so existing callers keep their current look. I will also add a virtual beginInformationSheet to AlertPresenter. I make it non-pure, with a default body that builds an AlertDialog with the Information icon on the widget's top-level window and passes it to showAsSheet, the same way a sheet is shown elsewhere. A null window gives a null parent. That way existing presenter subclasses do not all have to implement it.

The verifier should call the new sheet only when the result is Correct and a parent window exists. Fixed and failed results keep beginAlertSheet. RecordingAlertPresenter needs an Information kind and an override so the verifier test can check that a success is recorded as information. A Qt test should confirm the sheet is window-modal and carries the standard information pixmap, while an ordinary alert sheet still shows the warning pixmap.